The skinned form paints its client background through its own copy of logic the windowed control already has. It walks the form's children by hand to find visible graphic (non-windowed) controls, then paints each one with its own viewport and clip setup. That copy can drift from how the control paints its own graphic children, and `ClientSource` returns the background origin through an awkward out-parameter. I want the client painted exactly as before: background first, graphic children over it in one buffer, copied once. The form should rely on the control's own child-painting behaviour rather than a second version of it.

Today `DrawClient` asks `ClientSource` for the background bitmap and, through a reference parameter, for the point where the client's (0, 0) lies in it. Both branches of `ClientSource` just fill that point from `BackgroundShift()`. So the out-parameter carries nothing the caller cannot get itself. I'll drop it from the declaration and the definition. `DrawClient` will call `BackgroundShift()` right after `ClientSource()`, so the shift is still read after any rebuild of the colour or picture graphic. The comment on `ClientSource` should say where the origin comes from.

The larger problem is the two hand-written loops over `Controls(i)`. The first decides whether any visible child is not a `TWinControl`. The second paints each such child by saving the DC, moving the viewport to the child's position, clipping to its size, sending `WM_PAINT` with the memory DC and restoring. That is the job `TWinControl::PaintControls` already does, but it is protected. Since the form paints its own background and then needs its graphic children on top, I'll make `PaintControls` public, as it is on the platform, and call it with `nullptr` to paint all visible graphic children into the memory DC. For the detection I'll use the form's `HasNonWindowedControls()`. I still need to check that it means "visible and not windowed" like the loop did, and that `PaintControls` sets up the viewport and clip the same way. Otherwise children could land at wrong offsets or spill out of their bounds.

The fast path also gets simpler. When there are no graphic children, or the client width or height is zero or negative, the code today goes through `DrawThroughDC` with a lambda that draws the source shifted by the origin. A direct `BlitToDC(dc, -origin.X, -origin.Y, source)` expresses the same thing. I need to confirm that `BlitToDC` honours a negative offset the way `Draw` into the target did. The buffered path is unchanged: a buffer of client size, the source drawn at minus the origin, then one copy with `BlitToDC(dc, 0, 0, buffer)`.

A test should pin down four things. A form with a visible graphic child shows the child over the background at its `Left`/`Top`. A hidden graphic child, or a form with only windowed children, takes the direct blit. The background offset is correct in both `ssColor` style, where the shift is zero, and picture style, where it is the frame and title height. A zero-sized client paints without creating a buffer.